Running `backup create --force` without a FILE silently writes a backup into a file literally named `--force` instead of reporting a usage error. A forgotten FILE should be rejected with the usual usage message. Anyone who really wants that filename can write `./--force`.

`runBackupCommand` sets `force` only when there are exactly three arguments and the middle one is `--force`. So `backup create --force` has two arguments, `force` is false, and the size check passes. `args.back()`, which is the string `--force`, then becomes the FILE. The same happens with `backup load --force`. This is an easy slip with a confusing result: a stray file appears and no error is shown.

The simplest fix is to reject any final argument equal to `--force` inside the existing usage check. Nobody loses anything, because `./--force` still names such a file. I prefer this to teaching the parser about flag positions, since the two-or-three argument shape stays as it is. I'll add a comment explaining the `./--force` escape. The check also catches `create --force --force`. Tests should confirm that `create --force`, `load --force` and `create --force --force` each return the bad-usage message, that `create --force ./--force` is still accepted, and that ordinary create and load are unchanged. The usage text or docs should probably mention the `./` form.